Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some `while` and `for` loops keep their body on the same line as the header, and in the logging code some short member functions are written entirely on one line. Each later edit near these spots picks up unrelated whitespace churn once the formatter runs, which makes reviews noisier. The wanted outcome is that the translation-dictionary and logging sources read exactly as the formatter would produce them. Behaviour must stay byte-for-byte the same.

Nothing in the dictionary code is functionally wrong. `ArgumentKinds` scans printf-style templates, `LoadLanguageFrom` collects `.xlf` and `.xliff` files, and `FormatTranslatedV` checks whether a translation's argument kinds fit the original template. The problem is layout. The conditional that computes `folder` in `LoadLanguageFrom` and the `fits` expression in `FormatTranslatedV` exceed the line width. The flag-, width- and precision-skipping loops in `ArgumentKinds` and the two `FindFiles` loops put their bodies on the header line. The configured style evidently wants loop bodies on their own line. Short `if` statements stay on one line: `if (*p != '%') continue;`, `if (translated == tmpl) return plain;` and `if (writer_) writer_->WaitFlushed();` are all left as they are.

The right fix is to reflow exactly the way the formatter does, not to restructure the code. I could pull the long `fits` condition into named booleans, or add braces to the one-statement loops. That would be a judgment call that diverges from the formatter's output and would be undone or fought on the next run. So I keep the tokens identical and change only line breaks and indentation. The `fits` expression gets regrouped so `wanted.find('?')` stands alone on the first line and the `compare` and size checks share the continuation line. The operator order stays the same, so short-circuit evaluation is unchanged. For the loops, the body moves to an indented next line without adding braces. That preserves which statement each loop controls.

The same pass covers the logging source. The long `folder +=` statement in `LogFolder` and the `raised` loop in the `TLog` constructor get wrapped. The one-line bodies of `WriteCp1251`, `FileName` and `ArchiveFolder` get expanded onto separate lines. Other files may have the same drift and probably still need a look with the formatter.

No test needs new assertions, since semantics are untouched. The existing tests for template argument matching, language loading and log file naming should pass unchanged. The useful thing to pin down is that re-running the formatter over these files produces no further edits.